The view's public interface still carries getters that only tests use: selStart, selLength and backColour report what the program set. The program never reads them. They should come off the public interface without losing the tests' ability to check those values.

The entry-tip test checks that clicking the font name in a tip leaves the box unchanged. It does this by capturing a state tuple: text, HTML, undo steps, cursor anchor and position, and the box's own selStart() and selLength(). Those getters are being removed from RichTextBox. The class comment says the view speaks the program's terms, and the program only ever sets these values and never reads them back. Keeping the getters public would let other code depend on them.

I have two options. I could compare only the cursor anchor and position, or I could move the checks into a test-only reader. The stored selection is not the same thing as the cursor: it is the start and length the program set, so the comparison should keep it. A friend struct, ViewReader, in view_reader.h exposes m_selection.start and m_selection.length. I include that header here and call it in the tuple. The preview tests change the same way for backColour and selStart.